The test sources do not follow the project's formatting conventions. Include blocks are out of order: the QtPrinters helper is placed first instead of in alphabetical position. Some long assertion lines also break differently from what the formatter produces. I want the tests brought in line with the formatter so that routine format checks pass and future diffs stay clean.

In this exceptions test, "support/QtPrinters.h" is listed ahead of "platform/rtl/Exceptions.h". Nothing in the code needs that order, and it goes against alphabetical include sorting. The EAssertionFailed assertion is also wrapped in a way the formatter does not produce. The same pattern shows up across the other test files. QtPrinters is always hoisted to the top, and the long EXPECT_EQ calls overrun the column limit or use hand-made breaks. The likely cause is that the files were edited before the formatter config applied, or were never run through it.

The simplest fix is to run the formatter over every test file rather than hand-tune each one. That keeps the result reproducible. It also avoids special rules, such as pinning QtPrinters first, that the config would fight against. Moving QtPrinters down is probably harmless, since gtest printer overloads only need to be visible at the point of use. I still need to confirm that each file builds. Behaviour must not change, so the existing tests passing unchanged is the check.